The archive generator's configuration struct is called ArchiveSpec, and test code names its instances `spec`. That collides with how the tests talk about specifications and expected behaviour, and it reads as if the struct were a formal spec rather than a bag of settings for writing a test archive. Rename the type to ArchiveSettings across the generator and every test that builds archives, and rename local variables and helper parameters to match. Behaviour and generated archives must stay exactly the same.

In the converter CLI tests, MakeArchive takes an mkarchive::ArchiveSpec by value and passes it to WriteArchive. WithSetupFile and WithoutSetupFile each build one, set frame_count, and toggle setup_file.write. The Ctrl-C test builds a large archive by taking WithSetupFile(150000) and raising words_per_frame to 64. The only problem here is the name. The struct holds knobs for the generator, and calling it a "spec" muddies the reading of tests whose job is to check a specification. So I rename the type to ArchiveSettings and rename every `spec` variable and parameter to `settings`. Field names such as frame_count, words_per_frame and setup_file.write stay as they are.

I could add a type alias and keep ArchiveSpec as a deprecated name, but that would leave both names in use. This is internal test tooling, so a clean rename is simpler. That means the generator header and every caller have to change together: the round-trip tests (RoundTripCase's setter and CheckHeader), the shell-test helpers (including SmallSpec, which becomes SmallSettings to match), and the TMATS decoder tests with DecodeFromTmats. Calls to ExpectedFrames and WordLeftJustified keep their signatures apart from the type. I'll grep for any leftover ArchiveSpec or SmallSpec references in the rest of the project. The shell helper's comment needs its wording adjusted too.

No new test is needed. The existing suites should compile and pass unchanged. Passing the settings by value in MakeArchive and DecodeFromTmats stays as it is, because DecodeFromTmats modifies its copy.